Cursors opened through one connection on the same table are moving to a shared SQLite connection for the table file, so they can take part in the connection's transactions. Index files attached by different cursors then collide on schema names. Every attached index file needs a distinct schema name so that cursors sharing a table file work side by side.

CursorIndexes::AttachFile names each attached index file's schema "x" plus a counter, next_schema_. That counter is a member of CursorIndexes, so every cursor starts again at 1. That was fine while each TableCursor owned its TableFile and so its own SQLite connection. Now TableCursor holds a shared_ptr<TableFile> taken from ConnectionFiles, and two cursors on one table use one connection. The second cursor's "x1" would clash with the first's.

The simplest fix is a process-wide counter. I make it a function-local static std::atomic<uint64_t> and remove next_schema_ from the class. Being unique across the whole process is stronger than being unique per connection, but it needs no lookup through ConnectionFiles. Making the counter atomic covers cursors on different connections that may be driven from other threads. Names are never reused, so detaching a file cannot lead to a clash later. A test should open two cursors through one connection on one table and let each attach an extra index file, then check that both attach and work.